The entry row enforces its rules in the wrong place. Today the session accepts whatever text the Qt dialog passes in. The dialog does the time-field colon handling itself. The only rule the session applies is upper case on the call. There are no length limits per contest, so a station outside W/VE in ARRL DX can type a long state where only two letters belong. The wanted outcome is that the session alone decides what each field holds and where the caret goes. It should also say why it refused a typed edit, so the rules can be tested and every front end behaves the same.

Today LoggerSession::SetFieldText just stores the text it is given. ExchangeAcceptsLetters is computed somewhere out of line. The dialog's OnFieldEdited special-cases the time field: it calls TypedTimeText with the cursor position and the current screen text, then places the caret itself. CallChanged upper-cases the call directly. The entry row is also told about letters on start-up and again after every settings message. So the digits-only rule, the colon handling and the upper-case rule live in different layers, and nothing applies per-contest length limits. Those limits depend on the contest and the own country: two letters outside W/VE in ARRL DX, one letter outside Poland in SP DX.

I'll keep an EntryRules member in the session, computed when the contest is set at start-up from the contest and the own country prefix. SetContest stops being an inline assignment, because it has to recompute those rules too. ExchangeAcceptsLetters and a new EntryRowRules accessor then read that member. A settings message that changes the contest updates only the letters flag, not the limits. That is deliberate: the limits depend on the own country, which is fixed for the run. I'll document that in the header. SetFieldText grows an optional caret, where npos means the end, and returns a FieldEdit carrying the resulting text, the caret and any refusal reason. A RefusalText companion turns a refusal into words for the operator. CallChanged goes through SetFieldText too, so the call keeps its upper-case rule. The dialog then only passes the caret through, and the entry row gets its max lengths from EntryRowRules.

Tests should cover several cases. Typing letters into a digits-only exchange is refused with a reason and leaves the field unchanged. An over-long exchange under ARRL DX from outside W/VE is refused. The time field's colon and caret placement come back correct. Call text comes back upper case. A default caret lands at the end.